The chain that builds the formulation model, writes its listings, solves it and reads back the result is copied by hand in four places: the formulation dialog, the optimisation tests and two benchmarks. The copies already differ in small ways, such as how the solver file path is built. This means the tests check their own copy of the chain and not the one the dialog runs. I want one shared run that everyone calls. Tests should go through exactly what the user triggers, and the benchmarks should time the same steps the dialog reports.

Right now this test file keeps its own copy of the run. It has a `Rodada` struct in the anonymous namespace with `resolvido`, `codigo` and `r`. `Otimizar` fills a `TRestr` and a `TVarList` through `MontadorModeloForm`, writes them with `ListagemModelo::Gravar` into `FPasta.path()`, and calls `ResolverModelo` on a default `TAmbienteOtimizador` with `FPasta.filePath("sol.lp")`. Only if that succeeds does it build the result with `ResultadoFormulacao::DaSolucao`. The dialog's `TfchForm::Otimizar` does the same steps inline, but it builds the solver path as `pasta + "sol.lp"` through `QFile::encodeName`. The two benchmarks have their own copies too. So a green test says nothing about the path the user's button takes.

I want one value-returning run, `RodadaOtimizacao::Executar(dados, ambiente, pasta)`. It gives back `Resolvido`, `Codigo`, `Resultado`, the variable and restriction counts, and per-step `Duracao` (Montagem, Listagens, Solucao, Resultado). The counts and durations are there because the benchmarks need them and can no longer reach `restr` and `vars` directly. The caller creates the optimiser environment and passes it by reference, because the dialog sets `LimiteTempoMIP` from `TConfig` first and the tests want the defaults.

I could keep the local `Rodada` and fill it from the shared result, but that only renames fields and keeps a second type for no gain. I could also leave the test's hand-built chain alone, but that defeats the point. So the local struct goes away. `Otimizar` becomes a one-line call, and `Prop` takes the shared type and reads `Resultado.Produtos`. The test no longer needs the includes for the model builder, the listing, the solver call, `TRestr` or `TVarList`.

The edge cases that matter are in the existing tests. `inviavel` expects the run not to be resolved while the code still equals `CodigoOtimizador::Concluido`. So the shared run must store the solver code even when it fails, and leave `Resultado` empty rather than half filled. `adubacaoSemQuantidade` expects all quantities and costs to come out as zero, so the run must still build the result when the optimum is trivial. The folder argument also needs a look. The test passes a path with no trailing separator, while the dialog concatenated `"sol.lp"` straight onto `pasta`. The shared run should join the path properly, and it should probably keep the `QFile::encodeName` encoding the dialog used, so that non-ASCII folders still work.

Outside this file, the dialog's `Otimizar` switches to the shared run. It fills `Tempos.Montagem` from montagem plus listagens and `Tempos.Solucao` from the run's own timing, and restarts its stopwatch afterwards. Its store-and-reload sequence moves into a `GravarSolucao` helper that uses scoped rollbacks for `Calculando` and `Recarregando`. The formulation benchmark reads the counts and step durations from the result instead of timing each step itself. The batch benchmark's "pure" loop now passes `Pastas::DirTemp()`, so it writes listings too, and it adds listing time into its montagem figure.

For the tests, every expected value stays exactly as it is: costs, quantities, proportions, the tolerance levels and the incompatible-group cases. That is the point. The same assertions now run against the chain the dialog uses, so any drift between test and product shows up here. The `inviavel` case in particular fixes the contract that an infeasible model gives `Resolvido` false with the solver's completion code, and not an error code.